The recorder connection class has become a dumping ground. It declares every capability itself, in a delicate construction order that only comments explain. It also keeps the login's own state and handlers: the hello answer, the goodbye, the audio bit, the logout log record and the password wipe. On top of that it asks for the display's channels on the live half's behalf. Adding a capability means editing the header, the member order and the constructor's registration list. I want the connection slimmed down to its socket, its threads and its dispatch, with the recorder's behaviour unchanged.

Today the connection class declares the session facts, the session view, firmware, configuration, search replies, transfer, recording, two-way audio, clock, PTZ, live receiver, remote player, search link and rights as its own members. Many of them take references to each other, so they depend on the declaration order. The comments about that order no longer match it: m_play is said to go first, yet it is declared after m_live. The constructor registers each part's commands one by one. The login state sits as four atomics: m_bLoggedIn, m_bSessionOpen, m_bHelloDone and m_bAudioOn. Beside them are RecvFn_Hello48Ack, RecvFn_Bye48, ApplyAudioBit, WriteLog and WipePassword. AskForShownChannels and AskForLayoutChannels live on the connection, although they depend only on live and playback state and on whether the recorder knows PLAY_VIEW_CH.

I move the whole set into one owner, CNetCapabilities, held as m_parts. Its constructor gets the link, the owner, and the three connection-owned pieces it needs: m_hello, m_keepAlive and m_replySinks. It builds the parts in one place where their order can be read, and a single m_parts.Register(m_commands) registers them all. The login part becomes CLoginExchange. It takes the hello and goodbye handlers, the logged-in, session-open, hello-done and audio flags, the logout record and the password wipe. The connection keeps only IsAudioOn and EndLogin as forwards to it. ConnectThread still reads the address, port, user and hello password through m_parts.m_facts.

I considered a lighter step: keep the members and only move the login handlers into a new part. That still leaves the header as the place where order matters, and it still leaves the constructor's long registration list. I also considered keeping the channel requests on the connection. But AskForShownChannels needs only m_bLiveOn, the remote player's progress and request mask, and whether the recorder knows PLAY_VIEW_CH. That belongs in CLiveReceiver. So its Parts gains a const CSessionFacts& for IsViewChSupported, and I drop the forwarding methods from the connection. The live counters move into a small CLiveCounts reached through Counts(). Readers then see three read-only numbers without the receiver's internals, and TakeAudioBlock compares the dropped count through it.

On construction order, m_parts must be declared after m_commands, m_replySinks, m_hello and m_keepAlive. m_commands and m_replySinks are declared before it. I still need to check where m_hello and m_keepAlive sit. Registration stays in the constructor body, after every member exists. Inside the capabilities, the session view still references parts made after it. It reads them only once the connection is made, so I keep that rule and its comment. I also drop the const accessor overloads on the connection. That means every caller holding a const CScreenNet needs a look: the Config, Transfer, Player, Ptz, Clock, TwoWayAudio, Live, Search and Facts ones.

Beyond this header and its source file, the capabilities header and source need writing. Callers of AskForShownChannels and AskForLayoutChannels switch to Live(). Tests and diagnostics that read LiveFrames, LiveAudioBlocks or LiveDropped go through Counts(). Anything that reached the removed atomics, possibly the receive thread's keep-alive and hello checks, now asks the login part.

Tests should pin down the visible behaviour. The command table should still route HELLO48_ACK, BYE48 and every capability's commands to a handler, with the acknowledgements going to RecvFn_Ack. A hello answer should set the session to logged in. A change in the audio bit should post the audio button's look once. AskForShownChannels should send LIVE_REQ with the shown mask while live. During playback with view-channel support it should send PLAY_VIEW_CH with the search mask ANDed with the shown mask, and nothing otherwise. AskForLayoutChannels should send while the live request is still pending. The logout record should still be written once on teardown.